After the program has started to end (through the close command, a log-out, or a request to stop), the tray menu still acts. Online help can open. An update check can start. A check that was already running still shows its message and can open the download page in a browser. A link clicked in the About box still opens a browser. Once the exit has begun, the menu should start nothing and open nothing new. That way a program that is shutting down does not pop up dialogs or launch a browser behind the user's back.

Today frmMenu never asks its host whether the program is ending. mnuOnlineHelp_Click calls GetHelp without any check. mnuCheckUpdates_Click is guarded only by m_checking. feedAnswered restores the cursor, shows one of three messages, and may call LaunchBrowser. The About box's linkClicked lambda captures only the dialog and calls LaunchBrowser unconditionally. The host already tracks this state: the main window has hasExited() returning m_exiting. So I'll add a pure virtual hasExited() to MenuHost, documented as true from the moment the exit sequence begins however it was reached, and mark the main window's version override.

Each entry point then returns early, or skips its action, when the host has exited. feedAnswered needs more care. The cursor restore, clearing m_checking and emitting updateCheckFinished must still run, or the menu stays stuck "checking" and anything waiting on that signal never hears back. I'll move the message and browser part into a separate tellUpdateAnswer, called only while the host is live. One edge case remains: showMessage is modal, and the exit can begin while the "newer version" box waits for the user. So I check hasExited again after the box closes and before LaunchBrowser. The About lambda now also captures this so it can ask m_host.

The test host needs a hasExited that turns true once exitSequence has been called. Tests should pin down four things. After exit, help and checks start nothing. A check whose answer arrives after exit shows no message and opens no page, yet still finishes and emits the signal. An About link clicked after exit opens nothing.